The outlier stage clears its whole speck flag plane on every frame, even when nothing reads it. On frames with no edits and no preview, in replacing mode, that clear is pure overhead. Such frames should cost no more than their copy.

Today BZ_OuRemoveOutliers memsets the full planePixels-sized UInt16 plane in data right after setting specks to nullptr, then applies the edit list if edits is non-null. Only after that does it read CurrentSwitches into s. The plane is only consumed when edits are applied, when a preview is wanted, or when the switches say we are not replacing. In the common frame (no edits, no preview, replacing on), the memset touches a whole plane for nothing. I move the CurrentSwitches call above the clear and make the memset conditional on edits != nullptr || preview != nullptr || !s.replacing. Keeping the clear in those three cases preserves the existing guarantee that each replay starts from a clean plane, independent of earlier frames on the same worker.

I keep a plain condition rather than clearing lazily inside each consumer. Lazy clearing would spread the invariant across several paths and risk a stale plane. I still need to confirm that the replacing branch never reads data when edits and preview are both absent. A test should show that the output of an edit-free, preview-free replacing frame is unchanged, and that frames with edits or preview still see a zeroed plane after a dirty previous frame. The benchmark now warms up first, so the saving can be measured.